The report-PDF writer returns its own result struct, with a written flag and a separate error string. Elsewhere in the code, failures go through the project's shared result type. Bring the PDF writer in line with that, and keep callers such as the paper-size benchmark building and reporting failures as before.

This benchmark loop calls writeReportPdf into a buffer and gets back a ReportPdfResult. It checks result.written, prints result.error when the write fails, and reads result.pages otherwise. The writer now returns Result<ReportPdfWritten>, so this caller has to change with it. The new return type keeps only pages and problems, and failure is carried by the Result itself. The code here tests the result with operator bool, reads the message through error(), and reaches pages through the arrow operator. I keep everything else the same: the timing, the early return, and the byte count taken from the buffer.

One edge case is that the failure text can now span several lines, with the unprintable sections first and the reason last. The fprintf still prints it whole, which is fine for a diagnostic. No new test is needed here, because the benchmark only has to compile and behave the same. The writer's own tests already cover the failure message and the problems list.